Looking up an inflected word with the lookup command finds nothing today. A user who types "running", "went" or "食べました" gets no hits, because only headwords that begin with or equal the key are listed. I want an opt-in `--forms` option on `kebu lookup`: when the key is not itself a headword, list the hits for its dictionary forms instead (run, go, 食べる). For a phrase, use the longest leading headword. Each JSON hit should say which form it came from, and a note on standard error should say what was done. This matters for reading real text, where words are rarely in dictionary form.

RunLookup parses its options and checks that there are exactly two operands, a dictionary and a key. It opens the dictionary through DicReader and then calls reader.Lookup with the key, the whole-word flag, the limit and a truncated flag. It handles running out of memory and then lists the hits. Nothing in that path ever changes the key, so an inflected word simply gives zero hits.

I don't want to put lemmatisation into RunLookup or into DicReader::Lookup. The rules for English irregulars, Japanese conjugation and phrase prefixes are large enough to deserve their own unit. So I plan a new cli/lookup_forms.h with a ListFormHits helper. It takes the open reader, the dictionary path, the key, the json choice and the limit. It returns true when it has handled the lookup itself and writes the exit code to an out parameter. When it returns false, RunLookup goes on with the plain lookup it does now. That keeps the normal path the same when the key is already a headword or when `--forms` is absent. Args::Parse needs `--forms` registered as a flag without a value. The usage line and help text need to describe it: the examples, the longest-leading-headword rule for phrases, the "form" field in JSON hits, and the note on standard error.

The limit is cast to int before it is passed on, as it already is for Lookup. The helper has to respect it, and 0 has to mean no limit there too. I still need to decide how `--whole-word` combines with `--forms`. As written, the helper does not receive that flag, so it will probably be ignored in forms mode. Tests should cover these cases. A key that is a headword gives the same output with and without `--forms`. "went" yields the hits for "go", each carrying "form" in JSON. A phrase falls back to its longest leading headword. A key with no forms exits sensibly. The standard error message appears only when a form was used.